The control sources, including the combo box, list box, slider and tab control, do not follow the project's formatting style. Short `if` statements keep their bodies on the same line, `case` labels sit one indent deeper than their `switch`, and a few expressions and calls run past the line limit or wrap unevenly. This makes the files inconsistent with the rest of the code base and adds formatting noise to future reviews and diffs. These files should match the project style, with no change at all to how any control behaves.

In SComboBase, nearly every guard is written on one line: `if (index < -1 || index >= GetCount()) return false;`, the early returns in SelectByUser and DropDown, the width clamps in DropDown, the attribute checks in OnAttribute, and `if (code > 0) SelectByUser(code - 1);`. In ProcessSwndMessage the `case` labels are indented one level inside the `switch`. The key handler packs an if / else-if / else chain onto single lines, ending in `else return 0;`. BeforePaint builds the border colour with a four-way nested ternary on one very long line. OnPaint wraps the DrawControlText and DrawPolyline arguments at points that don't line up with the rest of the project.

The cause is probably that these controls were written by hand before the project style was applied to them. The list box, slider and tab control sources show the same patterns, so this is a sweep across the control sources rather than a fix to one file. I'll run the project's formatter over each of them instead of editing by hand. That gives the placement the style actually dictates: guard bodies on their own line, `case` at the same indent as `switch`, the ternary chain broken one arm per line with the `?` and `:` aligned, and long argument lists rewrapped. Hand edits would likely drift from what the tool produces and get churned again the next time it runs.

I want this to be strictly whitespace and layout. It's tempting to tidy things the formatter exposes, such as adding braces to the bare if/else chain in the WM_KEYDOWN handler. Another candidate is dropping the misspelled attribute aliases `dropdwonmaxwidth` and `dropdwonwrapcontent` in OnAttribute. I'll leave both alone. The aliases are accepted attribute names that existing layouts may rely on. Adding braces or changing logic would mix a behaviour review into a formatting change.

The main edge case is control flow that depends on statement grouping. In the combo key handler, the final `else return 0;` followed by `return 1;` must keep the same meaning once each branch is on its own line. F4 or Alt+Down drops the list, Down and Up move the selection, and any other key returns 0 before reaching `return 1`. The formatter only moves tokens, so the binding stays the same, but I'll reread that block and the nested `switch` in the slider's WM_KEYDOWN handler to confirm. The `for` loops with an unbraced `if` body, in the list box's FindString and the tab control's Pages and GetPageIndex, need the same check: the `if` must remain the sole loop body. The ternary in BeforePaint has to keep its evaluation order: disabled, then active, then hover, then the default border.

Nothing outside these sources should need to change. No signatures, headers or attribute names move. If the repository has a formatter configuration, it is presumably already the one I'm running. Otherwise I'll use the settings the rest of the code base already follows, rather than introducing new ones here.

For verification, the project must build cleanly and any existing control tests should pass unchanged, since behaviour is meant to be identical. Useful tests to pin behaviour would cover several cases. SetCurSel should reject indices below -1 and at or above GetCount. The combo should fire its selection change only for a new, in-range index. Arrow keys should clamp at the first and last item, and unhandled keys should return 0. Running the formatter a second time over the touched files should produce no further changes.